The birthday list builds a person's display name with its own private helper. Other parts of the contacts service need the same "first name, a space when both are set, last name" form, and each would copy it. Names should be formatted by one shared rule so that every list shows a person the same way.

Right now this file has a file-local DisplayName in its anonymous namespace. It takes szFirstName, adds a space only when the first name is non-empty and szLastName is set, then appends the last name. RowOf copies the result into row.info.szDisplayName with snprintf bounded by the buffer size. The logic itself is fine. The trouble is that it lives here, so any other caller that wants the same listing name has to write it again, and the copies can drift. I'm moving it to the util-internal header as CtSvcUtilDisplayName(const CtSvcPersonInfo&). That header then needs to include <string> and CtSvcPerson.h. The definition goes in the util sources, and the birthday code calls it in place of the local copy.

I'd rather share a plain function than put a method on the person struct, because the info struct is a plain record. The edge cases have to keep working exactly as before: only a first name, only a last name with no leading space, both names, and neither name giving an empty string. A unit test on the shared function should pin down those four cases. The existing birthday-row tests should still pass unchanged.